The table editors on analysis forms always label their column headers with one fixed unit string, and the header tooltip only shows the column's meaning. When an analysis defaults to a different unit system, the headers show the wrong units, and users may enter numbers in the wrong scale. Column headings and their tooltips should show the units of the unit system in use, starting with the analysis's default system when the editor is attached. The headings should be able to change if the unit system changes later, without rebuilding the editor.

Today the TableFieldEditor constructor builds each horizontal header item once. Each heading is the column label, plus the column's unit in parentheses when `column.unit` is not empty, and the tooltip is just `column.meaning`. The editor has no notion of a unit system, so AttachTableEditors cannot tell it which units the analysis uses. The heading text is fixed the moment the editor exists.

I want the constructor to create only blank header items, one per column. A separate public `ShowUnits(UnitSystem)` then fills in the text and tooltip. For each column it looks up the unit through `UnitIn(column, units)` and the tooltip through `ColumnTooltip(column, units)` from analysis/Tooltips.h. Both helpers still need a look to confirm they behave as expected. The empty-unit case keeps its current form: label only, with no empty parentheses. Because ShowUnits reuses the existing items through `horizontalHeaderItem(c)`, calling it again swaps the text in place. That leaves room for a later unit switch, and it avoids leaking or replacing items. The constructor calls `ShowUnits(UnitSystem::SiPascal)`, so the headers are never blank. AttachTableEditors then calls `ShowUnits(DefaultUnits(analysis))`. I prefer this over adding a units parameter to the constructor, because it would make changing units afterward awkward. ShowUnits reads `table_.columns`, so it depends on `table_` being a stored member that is set before the call; I should check the member order for that. The header needs to declare ShowUnits, so it has to change too.

Tests should check three things. Headers reflect the unit system passed in. A column with no unit shows only its label. A second ShowUnits call with another system updates both text and tooltip. An editor attached through AttachTableEditors should show the analysis's default units, not the SI Pascal fallback, when the two differ.